The run-frame layer, which holds the program object, the report writer, the bilingual word pairs, the report texts and the per-group analysis loop, currently lives under the name "frame". That name no longer matches what the layer does, and it reads oddly next to the analyses that use it. The layer's directory and namespace should be called "run", and every analysis module (CFA, EFA, PCA, cluster and the rest) should refer to it by that name. Nothing the user sees should change: the reports, messages, saved scale variables and R files must stay exactly as they are.

This CFA module is a heavy user of the run-frame layer. CfaRun holds a Program reference, writes through the frame's ReportWriter, prints BilingualWord pairs, receives an AnalysisRun in Prepare, and receives an AnalysisRun and a ConditionalGroup in AnalyseGroup, ReadGroup, WriteData and SaveScales. It walks cases through ForEachCase with CaseRow, formats with RightAligned and LongNameSuffix, and adds scales through AddRunResultVariable. RunCFA builds a RunSteps with a ReportTitle and hands it to RunAnalysis. All of these are currently reached as frame:: names through the "frame/..." headers.

The layer is moving to "run", so every one of those qualifications and all five includes (BilingualWords, Program, ReportTexts, ReportWriter, RunFrame) have to follow. I am not going to leave a namespace alias or forwarding headers under the old name. Those would make the old name compile and keep it alive in new code, and the aim is to have one name for the layer. A plain textual swap of frame:: for run:: is the smallest change that cannot alter behaviour, and it is easy to read in review.

One catch deserves a careful look. Many functions here already take a parameter called run, of type AnalysisRun&. In AnalyseGroup, ReadGroup and the RunCFA lambdas, code such as run::CaseRow appears in the same scope as a variable named run. I believe this is fine. Lookup of a name followed by :: considers only namespaces, types and templates, so the variable is skipped and run::CaseRow still resolves to the namespace. The calls run.ForEachCase(...) keep meaning the object. Renaming the parameters would only add churn, so I leave them. It is still worth checking that the compiler agrees in every file that has this pattern.

The includes also need re-sorting. The "run/..." headers sort after "rbridge/..." and before "stats/...", so they move down the block rather than staying at the top. The PCA file has a similar reorder among its factor headers. The namespace of this file, tesmora::rbridge::factor, does not change. WriteCfaFileNotices and RunCFA keep their names and only their Program parameter type changes. Their declarations in the matching header probably need the same edit, along with every other caller.

Outside this file, the other analysis modules need the same treatment; cluster, EFA and PCA are the ones I have looked at. The layer's own headers and sources need the directory and namespace change too, as do the build lists and any tests that name frame::. I still need to look for stray mentions in comments, header guards and project files so that no half-renamed spot is left. The string "frame" also appears as a member name, program_.Frame, and that is a field of Program, not the namespace. It must stay untouched, because Frame.OutText, Frame.UiEnglish, Frame.DecimalSep and Frame.RWorkFolder are all still in use.

The main test is that the whole project builds with no reference to the old namespace or the old include paths. Beyond that, the existing CFA, EFA, PCA and cluster tests should pass unchanged, because no logic moves. A useful check is that a CFA run gives the same report text in both languages and saves the same scale variables. It should also remove CFA.r.Rout and CFA2.r.Rout from the R work folder as before. That shows the RunSteps wiring and the Finish step still connect the same way.